Code outside the user interface still depends on the UI dialogs type. The ranking run, the HTTP client, the busy-pointer helper, the settings store and the project-file reader all do this for message boxes, the hourglass and yielding. Non-UI code should depend on a messaging abstraction in the base layer instead of the UI header. That way it can be built and tested without the UI. Behaviour must stay exactly the same.

Today the ranking run reaches through `services.dialogs` in four places. `AskForReportFolder` asks whether to create the missing report directory. `RunRanking` passes it to `SetBusyPointer` when a run starts, when the folder question is declined, and when the run ends. `SetBusyPointer` itself takes a `Dialogs&` and includes "ui/Dialogs.h". So the net and store layers, and this run logic, all pull in a UI header just to call `ShowMessage`, `SetBusy` and `Yield`. The abstraction those callers actually use is small, and it belongs in base as `Messenger`.

I am renaming the member in `RunServices` from `dialogs` to `messenger` rather than keeping the old name with a new type. A field still called `dialogs` would hide the point of the split. Every call here stays the same: the same texts, buttons and icons, and the same `on`/`reset` arguments, including the `true, true` reset at run start. The `RunServices` definition needs changing. So do `HttpClient`'s constructor and member, `RankController`, `SettingsStore` and `ReadProjectFile`. The includes switch to "base/Messenger.h". Whatever builds `RunServices` and the UI class probably also has to implement or adapt `Messenger`, and I still need to check that. Tests should use a fake messenger. They should check that declining the folder question returns `RunEnd::Declined` with `RunInProgress` false and the busy depth back at zero, and that a finished run leaves `SetBusy(false)` as the last busy call.